Calls that put outputs in place keep their record of a pair on its way in the shared output folder, under a hidden name per user. In a shared folder, another user's entry under that name can block the call. Records should move to a folder of state that belongs to the user and is closed to others, so that others' entries no longer stand in the way. The tests that run the program as another user need to give each user such a folder of its own. Otherwise these tests cannot show the new behaviour.

The test helper that starts zirf as another user currently passes the caller's environment straight through ZirfUmgebung. The program now looks for its own folder of records under XDG_STATE_HOME, or else under HOME/.local/state, and it only uses that folder if the effective user owns it and neither group nor others can write to it. If the test process's XDG_STATE_HOME were inherited, the user started with setuid would find a folder owned by root. It would then fall back to the output folder, and the tests would never exercise the case where the user has a place of its own.

So the helper needs to give each user its own folder of state. I build the path from the test's own XDG_STATE_HOME when that is absolute, or else from the temp directory plus "zirf-tests-state", and I add "-" and the uid so that users do not share it. I make it with mode 0700, chown it to the user's uid and gid, and chmod it to 0700 again in case it already existed with other bits. If chown or chmod fails, I return "/keiner". That path probably does not exist, so the program finds no usable place and falls back to the output folder. That is a harmless outcome rather than a silent use of a wrong folder. It all needs root, like the helper's other work. mkdir's own result is ignored, because a folder that already exists is fine.

A test sometimes has to run a user with no place of its own. I only add the variable when env does not already contain an XDG_STATE_HOME= entry, so a caller can pass one that points at nothing. The test of an entry in the way then covers both cases. With a place, a foreign entry under the old record name stops no call and stays where it is. Without one, the call is refused before the run, or the entry's name is replaced.